The PLC simulator cannot stand in for a locked PLC or for the Linux CPU family. Every password request gets "not locked", so the program's login paths cannot be tried against it. An upload of the device image is always refused. Device memory cannot be filled with known contents. I want the simulator to keep a connection password the way real CPUs do, in both the exchange styles and the older stored style. It should hand out and accept a device image, and it should let device memory be seeded or loaded. With that, the session's login, backup and restore can be exercised end to end.

Today `onPassword` ignores the request and always puts a single 0, which means "not locked" and also rejects any login. `onUpload` fails every request with `kErrNotSupported`. A completed download item always goes to `items_` and the item sink, whatever its kind. The constructor copies the config and writes the mode word, identity and firmware words. So the simulator has no notion of a password, an image or preset device memory. None of the program's code for these can be driven against it.

Real CPUs keep the password in one of two ways. Newer ones answer the 'w' exchange and compare the 16-byte block themselves. Older ones know no 'w' at all: they keep the block in "W0000" as 8 words, low byte first, and the program reads and compares it. I'll model both through a `PasswordForm` in `PlcConfig`. Exchange forms keep the block in a `held_` member. Stored forms write it into the W0000 words at construction, so that reading device memory shows exactly what a real CPU shows.

The block comes from the library's `PasswordCipher`, either the current or the old RC4 form. The plain forms build it directly, with a checksum in byte 15 for the stored plain case. If RC4 is unavailable, the simulator cannot build its own password. I treat that as a set-up error and throw, rather than pretend to be unlocked.

For the exchange, kind 0 reports whether the PLC is locked. Kinds 1 and 2 accept the login when the PLC is unlocked or when the block matches. Kind 2 also stores the new block. Any other kind fails with an invalid value. A stored-form CPU answers 'w' with the unknown-command error. An empty password yields a zero block, so byte 0 is 0 and the PLC is not locked. I rely on the existing 34-byte request size check before the block copies, which I should confirm.

For the image, 'U' kind 'X' returns blocks of `kImageBlockData`, each with a header of total count, block number and length. When the PLC is locked by the exchange, it demands the held block as a token after the fixed part. With a station header, the request names one block, and a number past the end fails. Without the header, the PLC streams every block after the first. I do that from `onFrame` after the first reply, stopping if the connection closes, and I clear the flag in `connectionOpened`. A finished 'X' download replaces the image and counts a restore instead of joining `items_`.

The image bytes and seeded device memory use a small xorshift generator. `std::mt19937` distributions don't give the same bytes on every platform, and tests need stable contents. Loading or filling device memory goes through `DeviceAreas` and `CpuTypeTable::capacity`, and then rewrites the simulator's own words so that identity and mode survive.

`presetConfig` picks a row of `PlcIdentities` and a firmware that makes the program choose the matching scheme. It gives nothing when that CPU never uses the form's scheme. The header needs the new config fields and accessors. plcsim needs options for the password, its form, the memory seed or file, and listing identities.

Tests should pin down several things per form and typed answer: whether the connection succeeds, which message is shown, and how often the password is asked. They should check that a kind-2 login leaves the PLC holding the current form, and that the image round-trips through upload and restore.